The socket helpers write_all and read_all each carry their own copy of the same loop: keep calling send or recv until the whole buffer has moved, retry on EINTR, and give up when the peer closes or an error occurs. That duplication invites the two copies to drift apart. I want a single loop shared by both, with behaviour unchanged for callers.

Right now write_all calls send with MSG_NOSIGNAL and read_all calls recv with flags 0. Each advances a char pointer and shrinks the remaining size after every call. Each retries when the result is negative and errno is EINTR, and returns false on zero or any other error. Only the system call and the constness of the buffer differ. The rest of this change is the same kind of cleanup (shared decoder loop, shared int64 parsing), so I'm folding these two together as well. I'll write a small template that takes the total size and a callable. The callable does one send or recv of up to `left` bytes starting at offset `done`. The loop adds up what each call moved. I'm using a lambda rather than passing a function pointer plus flags, because that keeps the const and non-const buffer types separate and puts no pointer casts in the shared code.

The edge cases have to stay exactly the same. A size of zero should return true without making any call. EINTR should retry. A return of 0 from recv (peer closed) or from send should give false. A partial transfer should continue from the right offset. Tests should cover short reads and writes through a socketpair, a peer closing mid-read, and a zero-length transfer.